Reading a large project file is slow. Every key of every section is hashed into the look-up table on load, even when the file is only walked in order and never searched by key. The hash itself goes byte by byte. Loading should be much faster, and case-insensitive look-ups, writes, deletes and duplicate detection must give the same results as today.

Today Reindex clears the index, then fills SectionPos and inserts every keyed line into the slot table in one pass. CaseHash is FNV-1a over each lower-cased byte. FindLinePos returns npos as soon as Slots is empty. I'll keep only section positions in Reindex and move the key pass into EnsureKeyIndex, which a KeysBuilt flag guards so it runs at most once until the keys are cleared. Clear then drops the slots through ClearKeys, shrinking them as well. FindLinePos can no longer treat empty Slots as "no key". It must build the table or scan a small section directly. Writes and deletes done before the table exists still need a look.

For the hash I fold eight bytes at once with a SWAR lower-case that touches only 'A' to 'Z' and leaves bytes of 0x80 and above alone. A partial tail word is zero-padded, so I mix the length into the seed to keep "a" apart from "a\0". I declare IniNameHash in the header so other code can hash names the same way SameIniName compares them.

Tests should cover lengths across the eight-byte boundaries and the bytes next to 'A' and 'Z'. They should also show that look-ups, duplicates, overwrites and deletes work both before and after the table is built.